When the server is told to stop (by closing the debug screen, SIGTERM or SIGINT) while a handler is still running, the stop currently tears the listening service down under that handler. A stop should end the run cleanly: let the running handler finish first, then close the service.

Today the stop lambda captures service and calls service.stopListening() before QCoreApplication::quit(). The trouble is that a stop can arrive during a yield inside a handler. For example, an operator's request that removes players sends data, and each send lets events run, so a signal or a screen close can be processed in the middle of that handler. Calling stopListening() at that point closes the service while the handler that yielded still expects it to exist.

I'll reduce stop to a bare QCoreApplication::quit(). That only asks the event loop to end, and the loop ends after the current handler has returned. The service then has to be closed once the loop is over, probably after exec() returns. That part needs checking so listening still stops. I'm not adding a reentrancy guard inside stopListening, because deferring is simpler. A test should trigger a stop from within a handler's send and confirm the handler completes and the service closes afterwards.